In the "new banner" dialog, the two explanatory notes are placed as free-running labels: the note under the model list (Label3) and the note beside it (Label4). Depending on the font, their text can run under the model picture or past the dialog's right edge. Each note should wrap inside its own column, so the dialog reads correctly whatever font is in use.

At present both notes go through AddLabel with a hard "\r\n" in the caption. That only breaks the text where I guessed a line end would fit. The label still sizes itself to its longest line, so with a wider font the first line of Label3 (at left 16) grows toward the model picture at 290. Label4 (at 290) can outgrow the 135-pixel column the picture occupies and run past the edge. I want each note held to a fixed column width with word wrapping on. Label3 gets 257, which ends just short of the picture's left edge. Label4 gets 135, matching the picture's width. The order of the calls matters. I create the label with an empty caption first, then set its width and SetWordWrap, and only then set the caption. That way the autosize pass never measures the unwrapped text and widens the label before wrapping takes effect.

I put this in a small helper, WrappedLabel, that builds on AddLabel. Another option is passing a width into AddLabel for every label, but the other labels are meant to keep their natural size, so only these two notes get the wrapping variant. I keep the existing captions, including the "\r\n". The break still forces "bannière" and "images" onto their own lines, and wrapping only adds breaks where the column needs them. A test could pin down two things: that Label3's right edge stays left of ModelPicture's Left, and that Label4's right edge stays within the client width.